Child windows such as the texture animation view get their graphics interface from the level document. Drawing services do not belong to level data, and this ties every picture box to a document. Windows should take graphics from the services their shell provides, so the document holds only level state and rendering comes from the host side.

Today TextureAnimView::BuildControls builds Picture1, Picture2 and the nested Picture3 with doc_.Graphics(). The other child windows do the same: Texturewin, EditTextExtents, ViewG, palettewin and PaletteAdjust. Some helper code also reaches tile page DCs and the palette through the document's tile store. Graphics (BitBlt, StretchBlt, DCs) is a rendering service, not level state, and I want the document to hold only level state. The child windows already go through ChildWindow and a ShellHost, so the clean source is Services().Graphics(). I don't want to thread a separate graphics reference into each constructor when the window base already exposes it.

In this view the change is mechanical: the three PictureBox constructions switch their graphics argument, and the layout, frame style and back colour stay as they are. Every other window that builds PictureBoxes must switch the same way. Helpers that blit from tile pages need a host-side bitmap source, and palette tables need to be built from the level palette rather than the store. A test should check that each picture box in the view is still built and still draws through the shell's graphics with no document-owned graphics object present.